The print-preview command does too much in one place. It toggles the main window's action, reaches into a global printed-report hook to count usage, and tolerates a missing form. The main window should instead get the preview as a plain service it can call, one that says whether a report was shown. The main window then decides how to disable the command and how to count the report.

Today ExecutePrintPreview takes the QAction, the form pointer and the parent. It disables the action, builds a TfrmSkarvelPrintPreview whose refresh calls RefreshPrintPreview, and runs it modally. It swallows any exception, re-enables the action, and fires PrintedReportHook() when a report was shown. The main window wires actPrintPreview's triggered signal straight to it. So this report module knows about UI actions and usage statistics, and a static std::function is the only way tests can observe counting.

I'll reduce it to ShowPrintPreview(QWidget*, TfrmApp&), which returns whether the preview ended showing a report. It still returns false when preparing threw. Taking a reference moves the null-form check to the caller. The hook goes away, and with it the QAction and functional includes. The tests now install ShowPrintPreview as MainWindowServices().PrintPreview and count through ReportPrinted, then reset the services in teardown. The main window no longer includes this header or connects the action here. Its new handler still needs to be checked: it must disable and re-enable the action, skip when there is no form, and call ReportPrinted only on true. Tests should confirm one count per shown report and none on failure.